When a restore or purge acts on an item whose Trash entry was checked, the follow-up cleanup of its .trashinfo and directorysizes line goes by path. If the Trash folder has been renamed or replaced since the check, the wrong Trash can be edited. Also, "the item is gone from its Trash name" and "another item now sits there" give the same failure text and are both recorded as missing. The cleanup should stay on the Trash that was checked. A vanished entry should count as missing, and a swapped one as refused.

TrashEntry::open already opens the Trash folder, then its files/ and info/ subfolders relative to it. Afterwards it keeps only the files and info descriptors and lets the trash descriptor close. check() runs fstatat on files/NAME. On ENOENT it returns changedInTrash, the same string it returns for a device or inode mismatch. The service's resultOf maps changedInTrash to "missing", so a replaced item is reported as if it had simply been emptied. After the move or removal, the service calls Trash::forgetItem(place). That re-resolves the Trash by path, which undoes the point of checking through descriptors.

I keep the trash descriptor in the entry and add a forget() member. It first confirms that nothing is at files/NAME: fstatat has to fail with ENOENT, and anything else leaves the entry alone. It then unlinks NAME.trashinfo through the info descriptor and drops the directorysizes line through the trash descriptor. That last step needs the Trash module to expose a descriptor-taking dropDirectorySize, and editDirectorySizes has to work on a descriptor instead of a path. It should reopen "." so that it has its own open file description for the flock. I also want a bounded read in place of an ifstream.

I give the ENOENT case a separate goneFromTrash string. The service reuses it as its "no longer in the Trash" text, and resultOf maps it to "missing" and changedInTrash to "rejected". The open() failures go through resultOf as well. The path-based forgetItem stays for items that have no recorded identity.

Tests should check three things. A renamed Trash folder between check and forget leaves the new folder's records untouched. A replaced entry yields "rejected" and a vanished one "missing". forget() does nothing while something still exists at files/NAME.